The headless quirinova24 program has no way to choose or adjust the painting brush from a script. Scripted sessions are therefore stuck with whatever brush is active. Scripts need a dedicated brush verb that the usage text lists alongside the others, so script authors can find it.

The headless driver accepts a fixed set of script verbs: new, open, saveas, command, answer, action, popup, set, params, press, move, release, doc, seed, pixel, export, status and state. The UsageAndUnreadableScripts test checks that each one appears in the help output as a line starting with two spaces and the verb, followed by a space or a newline. Nothing lets a script pick a brush before it sends press, move and release strokes, so stroke-based tests cannot vary the tool. A brush verb fits between set and params, since it is also about configuring things before drawing. I am adding it to the usage listing there.

The parser and the help text, probably in the headless program source, need the new verb. The usage line needs the same two-space indent the test looks for. This test only pins down that the verb is advertised. A separate test should check that a script using brush changes what press, move and release paint. It should also check that a bad brush argument fails cleanly and does not crash.